When the Edit page opens, its structure tree already shows the program node selected, yet the editor area stays empty until the user picks an element. The selected node's editor should open along with the page, so that what is highlighted and what is being edited always match.

Today MainWindow::OpenPage builds the Edit page and nothing more. The tree selects the program item first, but filling the tree deliberately opens no editor. So OpenEditorSelection() stays std::nullopt, and the tree test asserts exactly that. A tree that highlights a node while showing nothing beside it is misleading. Clicking the already-selected node also fires no selection change, so the program editor is awkward to reach.

I will have OpenPage call wizard_.OpenEditor with a default EditorSelection right after the page is created. I do this there rather than in the tree's fill path, because rebuilds must keep opening nothing. I assume the default is {Program, 0, 0}, but I will check that. I also want a click on the caret item to open its editor when no editor is open. The tree test should pin the program selection and check that filling the tree opens no other editor. The main-window test needs the same updated expectation.